The login-list tests, like several other GUI tests and benchmarks, each repeat the same headless window setup and skin loading. Each one sets the headless screen size, registers the common controls, starts the headless window system, builds the default skin path from the source directory, loads it into g_pSkinManager, and later destroys it. This test also builds its own temporary folder with mkdtemp. These copies drift apart: some skip the screen size, and one loads the skin with a different flag. I want every such test to start its headless windows, load the program skin and get a scratch folder the same way, with no change to what the tests check.

At present the LoginLists fixture does all of its setup by hand. SetUpTestSuite sets a 1024 by 768 headless screen, calls RegisterCommonControls, and asserts that InitWindowSystem succeeds in Headless mode. SetUp fills a mkdtemp template under /tmp, points g_SkinFolder at LUMORA_SOURCE_DIR plus "/skin/default/", loads the skin with duLoadStyleW using flag 0, and asserts the manager is not null. TearDown destroys the manager and nulls it. The same block appears almost word for word in the classroom video test, the X11 login comparison, both benchmarks and the class dialogs test. That last one passes 1 rather than 0 to duLoadStyleW.

I am moving this into shared test support. One helper starts headless windows, with an optional screen size. A second loads the program skin and returns whether it worked, and a third unloads it. A fixture base covers suites that keep one skin for the whole run, and a TempDir object owns a scratch folder. In this file I keep the skin load and unload in SetUp and TearDown, not at suite level, because that is when this fixture loads and frees it today. Switching to the base fixture would change the lifetime. The class for the stepper window stays registered in SetUpTestSuite, right after the headless start.

TempDir is a member built from the prefix "lumora-loginlists", and folder_ takes its path(), so mkdtemp and its char buffer go away. TearDown still calls remove_all on folder_. Whether TempDir also deletes the folder on destruction needs a look. If it does, the explicit remove_all is redundant but harmless. The include of CommonControls.h is no longer needed here and goes, and the support headers are added. The other users change to match. The class dialogs suite has to keep its load flag of 1, so the suite-level helper needs to accept that flag. The benchmarks still check g_pSkinManager after loading, so they keep their skip paths.

This should not change behaviour, so the existing login-list tests are the check. They should still pass with the same scripted steps and leave no steps behind. The skin must load before each test, and it must be gone afterwards, so a later test or suite in the same process starts clean.